The main window is getting a Break command that asks a running J sentence to stop. Its toolbar button needs an icon, but the shared toolbar icon set has nothing for "Break". Without an image, the button would be blank or unclear next to the other drawn buttons.

The shared toolbar icon function, toolbarIcon, matches each key against a fixed set of names. For each name it draws a small picture into a pixmap using a painting lambda. For example, the key just before the gap draws a red cross from two thick lines, and "Bold" draws a letter. Right now there is no branch for "Break", so a Break button would get whatever the fallback produces. I want the familiar picture for "stop": a red octagon with a white horizontal bar. That reads clearly at toolbar size and does not look like the existing red cross.

I'll build the octagon from eight points on a circle of radius 14 around (16,16). I start at 22.5 degrees so the flat sides face up, down, left and right. That needs std::cos and std::sin, so I'll include <cmath>. The outline gets a dark red pen and the fill a brighter red. Then a white bar is filled across the middle of the shape. A test should check that toolbarIcon("Break") returns an icon that is not null.